Playback still reads the active account from process-wide globals: the panel host, the username, the password, the time offset, whether the playlist is M3U, and the user agent. The restart and wait counters for a live stream are global as well. Because of this, two players on two different sources cannot run side by side, each with its own addresses and user agent. Tests also have to set and restore shared state around every case. Address building and the players should take the source they serve explicitly. Each player should keep its own retry counts, so that sources stay independent and tests stay isolated.

Today the player repository builds every address from globals. getPlayUrl joins PANEL_HOST, the encoded PANEL_USERNAME and PANEL_PASSWORD, the stream id and the extension. getProgramPlayUrl takes PANEL_TIME_OFFSET as text and converts it with toLongLong. liveAddress switches on IS_M3U. The control model counts retries in PLAYBACK_RESTARTS and PLAYBACK_WAIT_TICKS, which belong to the whole process. Any test that wants an M3U case flips IS_M3U and has to remember to flip it back. That is why the playback tests save a wasM3u value and restore it by hand, and why the integration test has a cleanup slot that resets the panel values.

The root cause is that "which source am I playing from" lives in ambient state and is not passed in. I will pass an ActiveSource through every address function: getPlayUrl, getProgramPlayUrl, liveAddress, programAddress, movieAddress and streamOptions. ActiveSource holds host, username, password, timeOffset as a number, userAgent and a kind that is either panel or M3u. ChannelPlayerModel::Args gains a source field, and ContentState carries the source of its catalogue. An alternative is to keep a settable "current source" singleton. That would still block two live players on two sources, and the integration test I want to add checks exactly that case.

The retry counters move onto the control model as waitTicks() and restarts(). The skip test currently sets the restart count by writing a global. With per-player counters it will drive two tick() calls on a stopped stream, check that restarts() reads 2, and then check that it goes back to 0 after the skip. This is a better test because it goes through real behaviour and does not write internal state.

Build-time defaults such as hardware decoding move from PlaybackDefaults into an AppConfig. Tests change them through a configure helper rather than by assigning to the statics. I still need to check that this helper restores the values between cases. programAddress now takes an extra time argument; the M3U test passes 3000, past a program that runs from 1000 to 2000. I have to confirm what that argument means before the test relies on it. The M3U expectations stay the same: each record plays its own address, and streamHeaders() stays empty.

Edge cases: the time offset becomes an integer on the source, so the data-driven offset strings are converted in the test. Credentials with characters such as "#" still go through encodedCredential for each field. An M3U entry's options after "|" must still reach the engine. For a panel source, streamOptions on the same channel must be empty, and the test now asks that with m_panel rather than by flipping a flag. A leading space on an M3U address is still trimmed. Every ContentBloc a test seeds needs a source, so I add a small sourceState helper that gives an empty catalogue of a source.

The fixture builds m_panel before every case from a PanelAddress with the example host and credentials, and sets the user agent to "Agent/1.0". m_m3u is a copy with the kind set to M3u. In the channel-reuse test, the tests should pin down that the panel live URL is built from the source, that the headers stay empty, and that the engine's user-agent option matches the source's.

Other files follow the same pattern. The repository drops its AppConstants include. The live integration test builds its source with test::panelSource, and LivePlayer takes a source argument and no longer resets global counters. The content tests call setSource on the repository and drop the manual clearing of panel globals.